QAVOShareCopy2Tmp and QAVOShareTmp2New check their volume IDs and the `name`/`newName` arguments, but accept the `sub` folder argument without any check. A caller can pass a `sub` with "..", ".", empty parts, or a leading or trailing slash, and the path built from it can then resolve outside the volume's share area. Both calls should reject such a `sub` with ERR_BAD_PARAMETERS, just as they reject a bad `name`. A missing or empty `sub` must still work and mean "no intermediate folders".

Both entry points test `name` and `newName` with IsComponent, which accepts a single non-empty name other than "." and "..". The `sub` argument skips that check and probably goes straight into VolumePath, so the relative folders between the volume root and the share's folder are never validated. IsComponent can't be reused directly, because `sub` is meant to hold several names joined by '/'. I need a small helper that accepts NULL or an empty string and otherwise splits on '/' and requires every piece to pass IsComponent.

I'll use std::string::find and substr. When no slash remains, substr(start, npos) takes the rest of the string. This form also handles the edge cases without special code. A leading slash gives an empty first piece, and a trailing slash or "a//b" gives an empty piece too, so all three are rejected. "a/../b" fails on "..", and a lone "." fails as a single piece. I'd rather reject these than normalise them, because that matches how `name` is treated and gives callers one clear rule. The check goes into the existing parameter guard before the try block, so a bad `sub` returns slib::Fail(ERR_BAD_PARAMETERS) without touching the filesystem.

Other entry points in the file that take a `sub` still need a look, in case they have the same gap. Tests should confirm that NULL, "", "a" and "a/b" are accepted. They should also confirm that "/a", "a/", "a//b", ".", "..", "a/./b" and "a/../b" are rejected with ERR_BAD_PARAMETERS by both functions before any copy or move happens.